When a streamed read lands in a piece that hasn't finished downloading, it blocks until the whole piece is verified. That can take seconds, and a round-robin seeder may hold the piece's last block back for a full round. After a seek this stalls playback even though the bytes the player needs right now are already on disk. A read should return the already-written blocks contiguous from its position instead of waiting for the rest of the piece.

Today `RTPieceReader::read` loops on `_handle->havePiece(p)` for the piece under the global offset and waits on `_cond` in `kWaitSlice` slices until it is present. Then it extends `end` across consecutive present pieces. So a 1 MiB piece at a slow rate keeps the reader waiting for the whole piece, even when the first blocks from the position are already finished. libtorrent announces no single block, so nothing wakes us per block. The periodic re-check is the hook.

The handle needs a query for the bytes written contiguously from an offset inside an incomplete piece. It can probably be built on the download queue's finished blocks. In the wait loop, when the piece is absent, I take that count and clamp it to the piece's end, `(p + 1) * _pieceLength - g`. I break on `have || written > 0`, and when `written > 0` I set `end` to `min(g + written, limit)` rather than scanning on into following pieces. Those bytes are not hash-checked yet, which I accept and document in the header comment.

The generation check still runs after the query, so a seek still interrupts. The streaming tests that assumed reads stop only at piece boundaries need loosening. A new test with 1 MiB pieces at a throttled rate should show that two successive reads each return fewer bytes than the piece, the correct bytes, and the position advancing.